The colour window only shows the page as a reader with normal colour vision sees it. Someone choosing colours cannot check whether text and links stay readable, or links stay distinct, for readers with a colour-vision deficiency. The contrast panel also leaves out visited and active links against the text. When the ratios fall short, the user has to nudge sliders by hand. I want a way to preview and rate the scheme as each kind of colour vision sees it. I also want a one-step command that brings the scheme's contrast up to standard, with a warning when links cannot be made distinct.

Today ShowColors does three jobs in one loop. For every role it paints the swatch, and either the background panel backP_ or the two preview labels, with scheme_.Composite(role). Then it hands the whole scheme to contrastPanel_->showScheme, which computes its ratios from the scheme's composites. So everything on screen, and every verdict, describes normal vision. There is nowhere to ask how the page looks to a protan, deutan, tritan or achromat reader.

The colour-vision model lives in its own scheme header as SimulateColorVision and the ColorVision enum. The window needs a current vision_, and it needs to split what it paints. I keep the swatches in the true colours, because they sit next to the sliders and the captions that spell out the actual values. They are what the user is editing, and the BODY tag is built from them too. Only the preview (backP_ and previews_) and the contrast panel show the simulated colours. That work goes into a separate ShowSeenColors, so changing the vision redraws only those parts and leaves the sliders, captions and tag alone. ShowColors still calls it, so every scheme change also refreshes the simulated view.

The panel therefore has to stop reading the scheme itself. If it kept showScheme, it would rate colours the user is not looking at. I give it the five seen colours in role order, plus the vision, through showColors. The panel then rates exactly what the preview shows and retitles its caption to name the vision. While I am in the panel, I add the Vlink/Text and Alink/Text rows, which makes seven rows. I also show ratios cut to two decimals rather than rounded, so a value that reads as passing never actually falls short. Seven rows do not fit in 140 pixels, so kContrastPanel grows to 152 in height, and the rows get tighter spacing. It stays 206 wide and clear of randB and the memory buttons.

In the menus, the vision choice belongs under 表示 as a submenu of exclusive, checkable items in a QActionGroup. The item matching the current vision_ starts out checked. The existing menu lambda hard-codes bar->addMenu, and the 色形式 submenu repeats the font and object-name setup by hand. So I factor out a named helper and build both menu and submenu on it, which also replaces the KC1 boilerplate. Each entry in kVisions copies its vision into the handler by value, so the loop variable cannot dangle.

The automatic fix goes in the 変換 menu after a separator, next to the other scheme transforms. It calls FixContrast from the new contrast header, then ShowColorMode. Like C2Click, that probably pushes the changed scheme back through the sliders and ShowColors. The one case the fix cannot meet is a background so mid-toned that text and links both reach 4.5:1 against it but cannot stay 3:1 apart from each other. For that case FixContrast returns LinksNotDistinct, and I show a message through desktop_. The message says what was achieved and asks for a lighter or darker background. The fix still applies what it could.

Tests should pin down the following. Triggering the deutan item sets form->vision() and checks that item while unchecking Normal. The background and link preview colours become their simulated values, pure blue stays blue, and the panel title names the vision. The tag text stays as it was, since simulation is only a view. The panel tests need the seven rows with truncated ratios and a layout check. That check should keep every row inside the 152-pixel panel, below the caption band, clear of the row above, and at least as tall as the font. The fix command needs one case that succeeds and one that raises the message.